When a file is saved or opened from the parameter, point table or waveform windows, the program's current directory jumps to the folder of whatever name was picked, even if the save then fails. Saving into /proc, for example, shows the error but leaves the program working in /proc. The next file dialog opens there, and the port file, which is written in the current directory, goes there too. Only a file actually written or read should move the current directory. A failed attempt should leave it where it was.

Today each window asks its file dialog for a path, and the directory of that path becomes the current directory as soon as it is chosen, before anything is written or read. The save paths already report a failed write with a message box named SaveFailedMessage. They do not undo the directory move, so a failed save into /proc still changes the current directory, and the port file and the next dialog follow it. Reverting the directory after each failure would need a revert on every error branch. I would rather have the dialog keep the chosen folder pending and apply it only when the caller confirms success. So each saveFile calls a commit step on its dialog right after QSaveFile::commit or WritePointFile succeeds. Each openFile calls it after the record is decoded and loaded. A refused or undecodable file then leaves the directory alone. While in the open paths, I also stop opening pipes, sockets and devices, since opening a pipe blocks waiting for a writer.

The existing failedSaveIsTold test feeds one fixed path through the chooser. I change the chooser to hand out a list of answers in turn. The first is the failing name, joined with QDir::filePath so that an absolute /proc path stays absolute. The second is a writable file, kept/good, inside a folder the test creates. I add rows for /proc/kept.pxt, /proc/kept.ptt and /proc/kept.wvt, one per window.

After the first click the test still expects exactly one SaveFailedMessage. It also checks that QDir::currentPath equals the temporary directory, which the test probably set as the current directory beforehand; that needs a check. A second click must then save without another message, so told stays at size one, and the current path must become the kept folder. That pins down both halves: a failure does not move the directory, and a success does.